The exact bound on the middle coefficient of reduced forms, floor(sqrt(x/3)), is computed by two identical private helpers, one here and one in the quadratic-forms module. That duplication can drift, and the exactness argument lives in only one copy. The form-list code should use the same single, documented bound as the quadratic-forms enumeration. Its results must stay the same.

This file has its own anonymous-namespace MiddleBound, which divides by 3 and calls WordSqrt on the result. Its two callers are FormListReducedOdd, which applies it to D, and FormListReducedEven, which applies it to d. It is the same as the helper in the quadratic-forms source. That copy carries the comment explaining why the bound must be exact: a b with 3b² > x would yield a form with c < a, and no b with 3b² <= x may be missed. Two copies risk one of them being "simplified" to a double sqrt later. The quadratic-forms module already sits in this file's includes, so I'm making its helper public as QuadFormsMiddleBound, declared in that header. Both loops here will call it, and the local helper goes away. I'm not putting the shared function in the isqrt header instead, because the bound has meaning only for reduced forms.

Once the helper is gone, nothing here seems to use isqrt.h, so I can drop that include. I should confirm that WordSqrt has no other use in this file and that nothing else still refers to the old name. The casts stay as they are, signed to unsigned and back. D and d are positive here, probably. A test should compare the form lists against brute force for small discriminants. It should also cover x where x/3 is a perfect square and the value just below it, where the b = Bound boundary matters.